Czech case-insensitive text ordering is only available as a pairwise comparison. Places that need to sort once and keep the order, such as stored or indexed views, need a per-string key whose plain byte order gives exactly the same order. The tests should prove the two never disagree.

Today the tests check CompareCzNoCase in two ways. One runs a table of pairs in both directions. The other, ExpectSortedOrder, checks every pair of a list that is already sorted against the index difference. I'm adding CzNoCaseKey, which trims trailing space and writes each character's rank as bytes. A rank below 0xFF takes one byte. Any other rank takes 0xFF followed by its three bytes. The point is that comparing keys byte by byte orders them as the ranks do.

Rather than write separate key cases, I'll put the key check next to each existing comparison. That way every case, including the ones with ties, empty strings and Czech letters, also pins the key. I compare keys with std::string::compare, which compares char as unsigned, so the 0xFF prefix sorts above one-byte ranks. A key that is a prefix of another sorts first, which probably matches how CompareCzNoCase treats leftover length. The test should assert that the sign of the key comparison equals c.sign and the index sign, and its failure message should say that the keys disagree.